The ruler's numbers are drawn centred on their ticks, so the number at the very end of the scale, such as "300" on a 300-point ruler, is cut in half by the edge and cannot be read. The end number should be shown whole and legible, the right way up or turned 180°. A number whose tick lies past the end should not be drawn at all.

Today `MarkingsView::paint` takes each label from `labels()`, measures its text with the caption font metrics, and then translates to `label.centre`. When the ruler is upside down it rotates by 180 before drawing into a rect centred on the origin. Nothing limits that rect to the scale. A tick at or near `width` therefore draws half its text past the end, where it is clipped away. I will pull the placement into a small static helper that takes a label, the text size and the width, so it can be tested without painting. It returns a box centred on the tick, shifted left so its right edge sits on `width` when it would run over, and shifted right so it starts at 0 when it would begin before it. It returns nothing when the centre itself is past `width`, because pulling that number in would put it on a tick it does not belong to.

In paint I translate to the box's centre rather than the tick's and keep the rotation. Because the rotation happens around the box's own centre, the turned ruler gets the same shift for free. Rotating first and adjusting afterwards would have meant working out the shift twice. The header needs the declaration and includes for QRectF and QSizeF. A rendered test should sample the number row near the end at angles 0 and 180. It should find no ink at or beyond 300, and the inked span should be about the advance of "300", not half of it.